The source files in the forms and app code follow no single layout. Constructor initializer lists put commas at the start of each line, long call arguments and string constants wrap in different ways, and project includes sit out of alphabetical order. We want one consistent formatting style applied across these files, so that future diffs show only real changes and reviews stop catching on whitespace.

In this file the constructor of CAnalyzeErrorsFrm writes its initializer list with leading commas, so `, m_ui(...)` begins its own line under `: QDialog(pParent)`. The file-scope constant kBlackListEntry wraps after `QStringLiteral(` and continues the string on unaligned lines. The other forms show the same habits, plus includes that are not sorted and continuation arguments indented by a fixed step instead of aligned to the open parenthesis. None of this changes behaviour. It only makes each file look different from the next, and it means any reformat by an editor turns into noise in the history.

The fix is whitespace only. Initializer lists get trailing commas with each member aligned under the first. kBlackListEntry breaks after `=`, with `QStringLiteral(` starting the next line and the second string piece aligned inside it. Includes are sorted, wrapped arguments are aligned, and the same rules apply across every file in one pass, so nothing is half-converted. The HTML text in the literals has to stay byte-for-byte identical, and so must the member order. A useful check is that the build output does not change and that a formatting check passes on these files with no further edits.